The carbohydrate counting window shows each period's carbohydrate ratio and the resulting dose, but it says nothing when a ratio is outside the plausible range or when a computed dose comes out very large. A typo in a factor can then quietly produce an absurd insulin suggestion. The window should flag such ratios and large doses in the grid. It should also give a short note under the grid naming the accepted factor range or the dose limit, so the user checks the factor before acting on the number.

Right now ComputeCarbCounting fills each row with the period name, the carbohydrates, the ratio text from state.diabetes.carbohydrateRatio and the dose text. Nothing distinguishes a nonsense ratio or an oversized dose. The computed rows in `shown` are meant to carry a ratio check (FactorCheck::OutOfRange) and a largeDose flag per row, plus anyRatioOutOfRange and anyLargeDose overall. That follows from the shared helpers CheckFactor, IsUsableFactor and IsLargeDose against DoseLimits::MinFactor, MaxFactor and LargeDose. The factor window gets the same treatment, so this window should match it. I mark the ratio cell and the dose cell with markCell. The dose cell stays a plain number because the column is narrow, and it gets a tooltip-like "program.CheckFactor" text. A longer explanation goes in a new DoseNotice label placed right after LabelForslag. It is hidden by default.

The note joins up to two texts, "program.FactorOutOfRange" with the min and max, and "program.LargeDose" with the limit. Each number is formatted through QLocale so decimals follow the user's locale. The label is shown only when there is something to say, and it is refreshed on every recompute, so fixing a factor makes it disappear. A test should set one out-of-range ratio and one ratio giving a dose above the limit. It should check the marked cells, the exact note text built from the same translation keys, and that the note hides again once both are corrected.